When a registration run asks the module for its key and GetInformation or the information object throws, the host reports it by its own separate route instead of the one already used when infoJson asks the same object. Both cases should be caught and described the same way, so that the registration message reads "…threw an exception of type int" and the two paths cannot drift apart.

Today moduleEntry holds a mutable unique_ptr and two CStrPP locals and runs GetInformation, GetDeviceName and GetModulePath inside one try block. Its catch-all rethrows RegistrationModuleThrew built from refhost::handledException(). judge then catches that same type only to wrap it again in a fuller RegistrationModuleThrew. So one exception type serves both as the inner signal and as the final report. The way a module's exception is described is also coded twice: once here, and once wherever infoJson produces InformationThrew. I want moduleEntry to reuse the `asked` wrapper, which probably is what infoJson already goes through, so it throws InformationThrew. Each value then becomes a const local, and judge catches InformationThrew. The header comment on InformationThrew has to say that it now covers the module's key in a registration run as well as infoJson.

The behaviour must stay the same otherwise. A null getInformation or a null returned object still gives nullopt. The calls still run in the order GetInformation, then GetDeviceName, then GetModulePath. The prefix concatenation and str() calls stay outside the wrappers, so only the module's own throws count as the module's. A test should have GetDeviceName, GetModulePath and GetInformation each throw an int and check that judge's message ends with "threw an exception of type int".